The clip reader thread can still be brought down by an exception when memory runs out. This happens while a result is queued for the window, and when a probe fails for a reason other than std::bad_alloc. Any such failure should only leave the clip unknown or unread. It should never end the reader or the program.

Today ClipReader::Run converts the path with ToNarrow and asks m_cache.Probe for the file inside a try that catches only std::bad_alloc. It then takes the lock and calls m_results.push_back(result) with no guard at all. The probe cache and StreamProbe::Read are being changed to never throw: they return nothing when memory runs out, and the cache drops a stale entry if it cannot store the new one. Even so, push_back can still throw while holding the lock, and an exception escaping the thread's run function would probably terminate the program.

I widen the probe catch to std::exception, which covers bad_alloc and anything else a conversion might throw, so the clip just stays unknown. I also wrap the push_back so a failed enqueue leaves the entry unread, the same as when no thread could start. The announce flag is computed before the push. Whether a failed push should still post the message needs a look. The include changes from <new> to <exception>. A test should pin down that a failing push or probe leaves the reader running.